The access keyword prompt asks for three letters of the user's keyword, but which letters it asks for can be foreseen. The choice is seeded from the current time in seconds, so two logins in the same second are asked for exactly the same three positions, and anyone who knows the time can work out the positions. Plain remainders also make some positions slightly more likely than others. The positions should come from the kernel's random source, be evenly spread, distinct and in ascending order, and the login should stop with an error if no random numbers can be had.

Right now `access_keyword_pass` calls `srand` with `time(nullptr)` and then takes `rand() % n` three times, redrawing the second and third until they differ from the earlier ones, and sorts the result. The seed is one problem: every process started in the same second draws the same triple. A better seed would not fix the remainder bias of `rand() % n`. I also want the drawing to be testable without going through the curses prompt and the keyword decryption.

So I'm pulling the draw into a free function, `draw_keyword_positions(n, pos)`, declared in the header next to `totp_answer_well_formed`. It is built on a small helper, `random_below`, which reads a `uint32_t` from `getrandom` and rejects values at or above `UINT32_MAX - UINT32_MAX % bound`, so the remainder is even. The helper retries on `EINTR` and returns -1 on any other short or failed read. The drawer keeps taking values until it has three that are not already in the array, checked with `std::find`, then sorts them. It returns -1 when `n < 3`, because three distinct positions cannot exist then and the loop would never finish. In the pass, a nonzero return means `perror("getrandom")` and `fatal_exit(1, nullptr)`. I would rather refuse the login than fall back to a guessable choice. The new headers are `<sys/random.h>`, `<cerrno>` and `<cstdint>`.

The test should check, for several keyword lengths, that every draw succeeds and gives strictly ascending positions inside the keyword. It should check that every position is asked at some point, and that many draws made back to back give many different triples. Lengths 3, 4, 8 and 40 cover the case where only one triple exists, the case where only a handful exist, and the longer keywords. Back-to-back draws would all have come out the same under the time-seeded code.